When the program closes, the clip list is lost. On the next start the user has to add every clip again. The list should be kept across runs, and each edit should be saved right away so a crash or forced quit loses nothing. The status line should also show the joined length of the list.

ClipList currently holds its clips in a fixed array with a count, and rebuildAudioSources refreshes the audio track's list. Nothing outside the list learns that it changed, so the window can't persist it. Every edit ends with that rebuild. That makes the rebuild the single place to notify from, which is better than hooking each add, remove, or move separately. I'll store a std::function callback, set through a setter, and call it at the end of rebuildAudioSources only when it is set. That needs the functional header.

The window registers the handler only after it has restored the saved list. That way the restore itself doesn't trigger a write. If restore found missing clips or a damaged file, the window saves once explicitly. The handler also refreshes the length shown on the status line. Tests should cover three things: no handler means no call, the handler fires exactly once per rebuild, and replacing the handler takes effect.